Every configuration setting is described piecemeal: its name, whether it takes a whole number, a decimal, a word or a list of names, its accepted words, its valid range and how its echo is printed each live in a different hand-written branch or table, across more than one file. Adding or adjusting a setting means finding and editing all of them, and they can drift apart. I want each setting described once, with reading, echoing and warnings all driven by that description. What users see must not change: the same echoes, the same "(Invalid)" marks and the same warnings.

Today apply_setting is a long strcmp chain. Each branch parses its value and prints its own echo: FILE_TYPE names the file kind or marks the value invalid, YTRAIN_THRESHOLD is judged against window_size as it stands when the line is read, ACC_SCALE_FACTOR is marked when it is not above 0 (which also catches NaN), GYRO_SCALE_FACTOR is never marked, and CLASSES is echoed comma-joined. The three word settings go through apply_word_setting with a pair of parse and name helpers each: label_rule_of and label_rule_name, label_partial_of and label_partial_name, label_kind_of and label_kind_name. The checking side keeps its own kSettings list behind is_setting, plus kRanges, in_range and value_of. apply_config_line decides by strcmp whether a key is whole or decimal before calling check_setting_value, or sends it to check_label_setting.

So one setting's facts live in at least five places. I will build a single table in a new settings module. Each entry holds the upper-case name, a SettingType (whole, decimal, names or word), a member pointer into BuildConfig for numbers and names, and, for word settings, the accepted words with a set_word callback that takes an index. find_setting replaces is_setting and every strcmp dispatch. apply_setting becomes a switch on type followed by one echo_setting call. On the checking side, check_label_setting and check_setting_value merge into check_setting_line, which takes the descriptor. overflows_float then reads the value through the member pointer instead of comparing key strings. I considered keeping the chains and only sharing the name list, but that fixes nothing except the list. A class hierarchy per setting would be heavier than a flat table of member pointers for thirteen plain fields.

The echo is what needs the most care. echo_setting has to reproduce every special case the old branches had: the FILE_TYPE names, the YTRAIN_THRESHOLD check against the window size at read time, the NaN-marked ACC_SCALE_FACTOR, the unmarked gyro factor, "%.3f" for decimals, and CLASSES marked invalid when it names nothing. The check side formatted decimals with "%g", so the table must not force one format on both. For a word that matches nothing, I print the setting's name in lower case and the word exactly as written, marked "(Invalid)". I then return true without applying anything, so the setting keeps its value and the line still counts as a setting. Words are matched after lower-casing, as before. The order of each word list must line up with what set_word does with the index, since the lookup is by position. The names case still joins `rest` so that class names can hold blanks.

apply_config_line will dereference find_setting(key) without checking for null. That is fine only because an unknown key has already gone to check_unknown_key and returned. The special handling of YTRAIN_THRESHOLD's source->threshold stays keyed by name.

Removing the label_*_name and label_*_of helpers means every caller outside this file needs a look, along with their declarations. note_last_settings switches to find_setting. The header needs a forward declaration of Setting. nearest_setting probably needs the table's names in place of kSettings.

Tests should pin the exact echo of every setting for valid and invalid values. That includes YTRAIN_THRESHOLD read before and after a WINDOW_SIZE change, NaN for ACC_SCALE_FACTOR, mixed-case words, an unknown word leaving the old value in place, CLASSES with blanks and with nothing, and which lines note_last_settings records.